Data-driven tests across the suite declare their columns one `QTest::addColumn` call per column. In a wide table that is five or six near-identical lines before the first row, and the types sit far from the rows that use them. A compact way to declare a table's columns alongside the existing `row` helper is wanted, so tables are shorter and easier to check against their rows.

Today each `_data()` slot, for example `untrustedFormattedPaste_data`, `formattedPasteOnLineBreak_data` and `manyDistinctFormats_data` in this file, calls `QTest::addColumn<T>(name)` once per column, then fills rows through `qln::test::row`. `row` already takes a variadic list of values, so the column side is the odd one out. I'll add a variadic template, `qln::test::columns<Ts...>(names...)`, next to `row` in the shared test helper. It calls `addColumn` for each type/name pair in order, so the column order and types stay exactly as before and existing `QFETCH` calls keep working. It should probably refuse at compile time a call whose type count differs from its name count.

Every test file that uses `row` needs a `using qln::test::columns;` and its addColumn runs collapsed into one call. One case needs care: a column that carries a trailing comment, like "at" or "replaceFrom" elsewhere, stays as a single `addColumn` so the comment keeps its place. `columns` is then split around it, which is fine since the order is preserved. No behaviour should change. The existing tests passing unchanged, with the same row counts and fetched values, is what pins this down.